Several tests check the list of reported message ids and then index into the captured messages, as in g_messages[0]. If fewer messages than expected arrive, the test goes on to read past the end of the list. That gives undefined behaviour or a crash instead of a clean failure. A wrong message count should stop the test with a readable report.

In the GunzipTest case DestinationThatCannotBeMade, there are two spots, the "plain/out" destination and the "dir" destination. Each checks message_ids() against {0, 13} with EXPECT_EQ and then reads g_messages[0].code or g_messages[0].args.at(0). EXPECT_EQ records the failure and lets the test continue. So if unpack reports nothing, g_messages[0] indexes an empty vector. The args use at(0), but the vector access before it does not. The result is undefined behaviour that can hide the real failure behind a crash. The same pattern appears in the dispatcher, info-cache, session, master-copy, download and check tests, and those get the same treatment.

The fix is to make the id-list comparison an ASSERT_EQ. A mismatch then ends the test before any indexing happens. I don't want to add separate size checks or switch every access to at(). The id comparison already pins the count and the content, so making it fatal is the smallest change and keeps one clear failure message. The checks that follow, on the directory listing and on the dir being empty, run only when the messages are right. That is acceptable because the earlier expectations already describe the failure.